When someone asks for a window size the game is not laid out for, the host refuses it with an error that only repeats the allowed range (4:3 to 16:9, 480 to 2208 wide, 320 or 480 to 1536 high). A portrait size only gets "taller than wide". The player is left to work out a size that would be accepted. The refusal should still exit as a bad command line, but it should name the nearest accepted frame of the same shape, with a portrait size turned on its side. The help text should say so.

Today the frame check lives inside `parseHostOptions`. After the conflicting-options checks it refuses a height greater than the width, then anything `isLaidOutFrame` rejects, and fills `error` using `sizeName`. `isLaidOutFrame` takes `long` values and tests three things: the height is 320 or between 480 and 1536; the width is between 480 and 2208; and the shape is within 4:3 to 16:9, to a whole pixel, through `3 * width >= 4 * height - 3` and `9 * width <= 16 * height + 9`. The message states the rule, but the player has to do the arithmetic to find a size that passes.

A bad frame is not a mistyped option, so I am moving it out of the parser. `parseHostOptions` will accept any well-formed size. A new `frameRefusal` returns an empty string when the frame is fine, and otherwise one line naming the frame asked for and the nearest one of its shape. `main` calls it right after handling `--help`, prints the line to stderr and returns 2. That keeps the bad-command-line exit code. The caller probably prints the usage for parse errors, and the usage does nothing for this case, which is another reason not to route the refusal through `error`. The header comment for `parseHostOptions` has to drop the size clause, and the new function needs its own comment.

To find the nearest frame I need the allowed widths at each height, so I turn the check into `laidOutWidths(height)`. It returns the least and most width, with least past most when the height is not laid out. The least is the ceiling of (4h−3)/3, written as `(4 * height - 3 + 2) / 3`, and the most is the floor of (16h+9)/9. Both are then clamped to 480 and 2208. These are the same bounds as the two old inequalities, so `isLaidOutFrame` keeps its meaning. I widen everything to `long long` so that products like `16 * height` cannot overflow for large inputs.

The search first takes the long side over the short side, so a portrait frame is turned on its side. It clamps that shape to between 4:3 and 16:9. It then visits height 320 and every height from 480 to 1536. At each height it takes the rounded width that holds the shape, clamped to the allowed range. A height is skipped when its width misses the shape by more than 1% in log terms; that happens near the ends, where the clamp to 480 or 2208 bends the shape. The cost of a candidate is the log distance between its height and the asked short side, plus twice the shape error. The weight is there so that a common frame which holds the shape exactly beats an odd one that is a pixel nearer in height. I compare by ratio rather than raw pixels because the art is chosen by height. A simpler rule, such as clamping the width and height separately, would change the shape, and the shape is what the player asked for.

Edge cases need care. A zero dimension would divide by zero, so I need to confirm the parser rejects zero sizes. Any clamped shape should find at least one middle height where it fits within 1%, so the `{0, 0}` fallback should never appear in a message; I should still check the extremes. The help text gains the clause about naming the nearest frame. The exit-code paragraph also needs to mention garbled or cut-short assets and a missing home, which other changes introduce.

Tests should pin down several things. `frameRefusal` is empty for the default 1136x640 and for boundary frames such as 480 wide at 320. A portrait 640x1136 is probably refused with 1136x640 named. An off-range landscape frame names a frame that `isLaidOutFrame` accepts and that is within 1% of its shape. Running with a refused size exits with 2 and prints the one line, and the parser itself now accepts that size.